When the sheet view redraws only part of itself, DrawLoadedTiles still fetches every loaded tile from its tiled image and only then skips the ones outside the area being redrawn. Since the loaded tiles now grow to cover the whole view, and tiles are being built in the background while the user-interface thread waits on any tiled-image call, each small redraw pays for a lookup of every tile. A partial redraw should touch only the tiles it actually paints, with the same picture as before.

Right now the draw lambda in DrawLoadedTiles calls tile.image->GetTile for each entry of m_BackTilesLoaded and m_FrontTilesLoaded. It passes the surface's time stamp, which it reads from surface.GetTimeStamp() on every tile. Only after getting the bitmap does it intersect bitmap->rect with the context's clip bounding box and return if the two don't overlap. So a firing that invalidates a small strip still looks up every loaded tile. As the loaded set grows toward the whole view, that gets worse. The tiled image's threading note now says each public call waits for the background build, so each of those lookups may also stall behind a build that is under way. GetTile may well build a stale tile on demand as well, which is work spent on pixels nobody will see in this pass.

The fix is to decide visibility before calling GetTile. Each IMPN_ImageTile already knows where it sits, tile.y and tile.x, and the image can give the tile size at the current level through GetTileWidth and GetTileLength. From those I can build the tile's place, convert it with MKRX_Utils::IMPNToCGRect, and skip the tile if it doesn't meet the clip. I read the clip box once per tile call and use it for both checks. I keep the existing check against bitmap->rect after the lookup, because the real bitmap may be smaller than a full tile, most likely at the right and bottom edges. The full-size place can only overestimate, so the pre-check never wrongly drops a tile. At worst it lets one through to the second check.

The stamp doesn't change inside a loop, so I compute it once per surface, for the back pass and for the front pass. I pass it into the lambda instead of the lambda casting GetTimeStamp each time. The lambda keeps taking the surface, because it still needs the surface's colour for the back tiles. The erase and back flags, the opacity modes, and which tiles belong to which pass all stay as they are.

A test should draw with a clip that covers only some loaded tiles. It should check that the picture matches a full redraw inside the clip, and that tiles wholly outside the clip are never fetched. Edge tiles that straddle the clip must still be drawn.